When the list has keyboard focus, nothing shows which row is current, so a keyboard user cannot tell where they are. The focused row should get a visible ring in the app's primary colour, matching the focus rings used elsewhere in the app.

RowDelegate::paint draws the name, the subline and the buttons inside a save/restore pair. It never checks QStyle::State_HasFocus, so the current index is invisible whenever the list has focus. The thread view and the toggle button are getting a solid two-pixel ring in theme::current().scheme.primary, and the list rows should look the same. I will draw the ring at the end of paint, after paintButtons and before p->restore(), so it sits on top of the row's content and the painter state is restored afterwards.

The ring follows option.rect, inset horizontally by m_look.hoverInset plus one and by one pixel vertically. That way it lines up with the hover background instead of running into the neighbouring rows. Half of the two-pixel pen falls outside the path, which is why it needs that extra pixel of inset. I clear the brush so the row content stays visible. A test should check that only a row whose option state has State_HasFocus gets the ring, and that the painter state is unchanged after paint.